In the update check dialog, screen readers announce fixed labels such as "Installed version", "Update status" and "Latest version" in place of what those labels actually display. A blind user hears "Update status" rather than the status message, and never learns the version numbers the dialog exists to show. The same happens with status and version labels in other windows. Labels should be read as the text they show, so users of assistive technology get the same information as sighted users.

Right now `makeLabel` in this dialog takes an accessible name and sets it on every label it creates. That covers `lblAppVer`, `lblstat`, `Label1` and `lblVer`. For a QLabel, an explicit accessible name probably takes the place of the displayed text when a screen reader reads it. So the dynamic content, meaning the installed version, the red status line and the latest version string, is hidden behind a static caption. `Label1` is harmless because its name matches its text, but dropping its name costs nothing.

I'll remove the parameter from `makeLabel` and add a one-line comment explaining why labels carry no name of their own. That is better than keeping the parameter and passing empty strings: with the parameter gone, nobody can reintroduce a stale name later. The same rule should apply across the project. The about box, the barcode generator's `lblNotEncoded` and the connection status label in the code reader also set static names on labels that show their own text, so those calls go too. A few places do need changes beyond deletion. The message box's icon label holds only a pixmap and has no text, so it needs words that describe the icon, such as "Warning" or "Error". The hand-drawn progress bar has no text for a reader at all, so it needs its own accessible interface that reports its value.

The barcode window test currently checks that every child widget has an accessible name, and it excuses only labels with buddies and `Label2`. That rule now points the wrong way, so it should skip all QLabels. A test here should confirm that the dialog's labels have an empty accessible name, so that a reader hears the visible text, for example the status message set in `lblstat`.